Numbers, strings and words are read by two separate hand-written rules: one in the lexer that reads from an input file, and one in the direct reader that splits records straight out of a buffer window. The number rule is the worst case. The lexer spells out signs, gaps, bare points, exponents and glued letters, and the direct reader walks the number's text a second time to get an exact real. The two copies can drift and disagree on what a token is or what it is worth. I want one definition of each token form that both readers use, with the same results, and no slowdown for the direct reader.

Today the lexer's Number reads from a cct_InputFile and builds two strings as it goes: the text it hands to from_chars and the text as it stands in the file. Along the way it handles a sign followed by up to 64 blank characters, a point with no digit before it, an exponent written with E or e (which turns an integer into a real), and lower-case letters glued to the end. ReadWord is a small loop of its own. The direct reader has its own splitting. For reals it calls ExactReal, which walks the already-found text once more to recover the digits and the decimal count, gives up past fifteen digits or outside 0 to 22 decimals, and otherwise divides by a table of powers of ten. So the same number is described in two places and, in the direct path, scanned twice.

I want the token forms to live once, next to the window reader, written as templates over any reader with Get and Unget. ReadNumber takes a texts object with Keep and Found. The lexer's version appends to its two strings. The direct reader's version does nothing, because the window already holds the text and any number whose written form differs from its value is odd and goes to the parser anyway. ReadNumber also fills a NumberForm while it reads: real, odd, exact, the mantissa and the decimals after the exponent. QuickReal can then do the one division without a rescan, and ExactReal and its declaration go away. ReadString works the same way with a body object. A plain body gives up at a line end, an escape or a NUL, which is the case the direct reader should leave to the full rule. PassWord and PassDigits take a keep callback.

WindowReader counts every line end in Get and Unget. The direct reader only takes a record's tokens when they stand on one line, so that counting is wasted work in its hot loop. I want a compile-time flag: the counting version stays as WindowReader and a non-counting LineReader is added. The catch is Unget, which currently decrements p and tests the character in one expression. It has to step back unconditionally and only adjust lines when counting is on.

A window can end anywhere, so every read inside ReadNumber and ReadString has to check for kWindowEnd and answer a short result rather than guess. That covers right after a sign, inside the blank gap, on the lookahead after a point, after E and its sign, inside the exponent digits, among glued letters, and right after a closing apostrophe, where a doubled apostrophe could still follow. For a lone sign, what followed is given back, and then the gap is given back in reverse order. Exponents that pass 1000 before their last digit and mantissas reaching the sixteenth digit clear exact, so the general from_chars reading takes over.

The lexer's Number and ReadWord should become thin wrappers through ReadFrom. For the file reader, 0 means the end of input, and the shared code never treats 0 as kWindowEnd, so the earlier behaviour there probably holds. That still needs a look. QuickReal needs a definition in a source file, probably with the powers table moved there, and the lexer's own string reading is worth checking against ReadString.

Tests should feed the same inputs through both readers and compare kinds and values. The inputs should cover ".05", "+ 1", "1E3", "1.5e3", "1.5f", a lone sign before a word, sixteen-digit reals against from_chars, and int32 bounds. They should also cover every number and string split at each possible window end, and doubled apostrophes. WindowReader's line count should be checked across an Unget of a line end.